Identification replies that end in a line break (CR LF), or that carry a control sequence after the model name, are rejected today as "no printer's name", so those printers go unrecognised. They should be accepted, with whatever follows the name kept. Replies whose model text only appears after a control byte must still be rejected.

Today `ModelNameIn` trims trailing zero bytes and blanks. It then returns empty if any byte anywhere is below 0x20 or is 0x7F. Only after that does it ask `ModelLineOf` about the whole trimmed reply. So "_VX693\r\n" fails on the CR, and a name followed by an escape sequence fails too. I'll add CR and LF to the trailing trim. Then I'll measure the leading run of printable bytes and ask `ModelLineOf` about that prefix only, returning the whole trimmed reply.

I could strip every control byte, or cut the result at the first one. But the bytes after the name belong to the printer, so I keep them. The check on the prefix means a fragment hidden behind a control byte still does not count. So "_PRINTER\r\nVX693" stays empty, and a zero byte inside the name ends the prefix early and still gets rejected. The header comment needs rewording. The tests should pin down the CR LF ending, an escape sequence kept after the name, and a line break before the fragment.